Two kinds of test, an EQE sweep and a life test, can both drive the same source-measure unit, and nothing stops them from overlapping on the instrument. Only one test should hold the SMU from its start to its end. A second test should be refused cleanly instead of interleaving commands. Tests also need to read which SMU model is selected.

SMUDeviceForm today reports only whether the port is open and whether its SourceMaster is idle. Idle is momentary: between two steps of a sweep the queue can empty, so a life test checking isIdle could start in that gap and interleave commands with the sweep. What is missing is ownership that lasts for a whole test. I'll add claimForTest, releaseFromTest and testHolder, backed by a QPointer<QObject> m_test_holder. The QPointer matters: if a test object is destroyed without releasing, the pointer goes null and the instrument frees itself rather than staying locked by a dangling pointer.

Claiming again with the same object returns true, so a test can call it at each stage without tracking state. Release only clears the holder when the caller is the current holder, so a refused test cannot free another test's claim. I'm also adding model(), which returns the combo box's current text, or an empty string if there is no ui, so tests can branch on 2400/2450/2636/2902. The EQE and life-test code still needs a look to see where to claim and release. Tests should pin down that a second holder is refused, that a re-claim by the same holder succeeds, that a release by a non-holder is ignored, and that destroying the holder frees the instrument.